The window API header still declares WinQueryWindowULong, which answers only QWL_STYLE (returning 0 for any other index), with a Qt-backed implementation. We want this narrow call gone, leaving enabled and visible state to WinIsWindowEnabled and WinIsWindowVisible.

Today the header declares the QWL_STYLE constant as -2 and WinQueryWindowULong, documented as safe from any thread. The implementation returns 0 unless the index is QWL_STYLE. Otherwise it builds WS_VISIBLE from !isHidden() and WS_DISABLED from Qt::WA_ForceDisabled, so it reports the window's own bits whatever its parent or owner is doing. That is a partial emulation of a wider call, and it rests on a Qt attribute the code itself has to explain in a comment. WinIsWindowEnabled and WinIsWindowVisible stay as they are, though they answer a different question (isEnabled and isVisible take parents into account).

I plan to delete the declaration, the constant and the definition together, so nothing is left declared but undefined. Before that I need to search the project for callers of WinQueryWindowULong and for uses of QWL_STYLE. A caller that needs the widget's own bits, for instance a control checked while an open child dialog disables its dialog, would have to move to another approach, and the doc comment around the remaining calls still needs a look. There is nothing new to test here. A clean build would show that nothing depends on the call. The session-stop test being added with this work is separate from the removal.